The folder's work lock has two gaps. If someone deletes or replaces the lock file while a program waits for the lock or holds it, the program keeps working under a lock that no longer guards anything. Another program can then start and write the same tables. Such work should stop with nothing more written, and the operator should be told why. Second, every caller has to remember to defer the boxes shown while the lock is held, which is easy to forget.

Today FolderWorkLock records the folder's dev_/ino_ and a held_ flag and exposes held(), which is true for every lock constructed. A lock file removed or replaced while a program waits for it goes unnoticed. While the lock is held nothing can ask whether it is still on the file at the lock file's name. Every caller (FINISH_STOPPED_WORK, empty_working_list, KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI, the coupon merge) declares a BoxesAfterLock right before the lock, so that no box waits on the operator under it. I make BoxesAfterLock a member declared before fd_. That way it is built before the lock is taken and ended after the destructor lets the lock go, and the callers drop their own. held() goes because it tells nothing. The window waiter in the other file stops reopening by name and waits through this program's own descriptor, so the lock it gets is the one this program holds.

For writes, I add a free function, work_lock_still_held(folder). It returns false, with the reason in rt::last_error(), when the file at the name is no longer the one locked. It returns true where this program holds no work lock on the folder, so callers outside a lock are not stopped. The merge uses it together with other_list_users() before ZAP, keeping the already-merged list otherwise. Tests should delete or replace the lock file mid-wait and mid-hold. Then they check that the lock ends up on the current file, that the check returns false with nothing zapped, and that deferred boxes appear only after release.